The import reads only PDFs. Plain XML e-invoices (CII, UBL invoices and credit notes) in the same folder are skipped, so they get no line and no row. The per-file failure texts are in English, while the lines around them ("Fehler:", "Import fertig") are in German.

Wanted: an XML file that holds an invoice gets its line and row just as a PDF does. An XML file that shows no invoice, such as settings, an export, a folder or a pipe named *.xml, is passed over with no line at all. A hostile or broken XML file costs only its own file. Every failure text reads in German.

This test builds a folder of hostile files, runs the import over it, and checks each file's single line and single row. Each case in `HostileCase` has a name, a maker, an expected outcome text (an invoice number, or an error fragment) and whether the row is valid. Everything in it is a PDF or something named like one. The loop asserts exactly one line and one row per case. That rule is what has to bend once *.xml files are read too, because many files named *.xml are not invoices and must produce nothing.

The rule I'm settling on is this: a plain XML file counts as an invoice once an invoice's document element has begun. From then on, any failure is that file's error, worded just like the same failure inside a PDF. Anything that fails before that point shows no invoice and is passed over. I considered treating every *.xml file as a candidate that gets an error line when it fails. That would flood the output with lines for config files and exports, and the import-run test for the same behaviour expects `einstellungen.xml`, `leer.xml` and `archiv.xml` to produce nothing. So I add a `passed_over` flag, defaulting to false, and when it is set I check that both lines and rows are empty and skip the one-line assertions.

The XML cases mirror the PDF ones, and where each falls follows from the rule. `entity-chain.xml` declares its thousands of entities in the DOCTYPE, before any element, so it is passed over. Its PDF twin still reports "das Dokument deklariert mehr als 1000 Entitäten" because an embedded attachment is always read as an invoice. Billion laughs and quadratic blowup expand inside element content, after the root has begun, so they report "amplification". A truncated file reports "XML: unclosed token". Deep nesting and the BOM-against-declaration case still yield RE-2024-017.

Size needs two cases. I add a helper `beyond_64_mib` that writes a prefix followed by a comment of 65 MiB. With the prefix of `valid_xml` up to `<rsm:ExchangedDocumentContext>`, the invoice has begun, so the expected failure is "too-large.xml: größer als 64 MiB". With only `<export>`, the reader probably has to see that the root is no invoice before it stops, so that file is passed over. Those two cases pin down that the size limit does not turn every large XML file into an error.

Things that are not regular files also need cases. `folder.xml`, `pipe.xml` and `device.xml` (a symlink to /dev/zero) are passed over. A PDF that is a pipe or a device keeps "ist keine gewöhnliche Datei", and one that is a folder keeps "ist ein Ordner, keine Datei". The pipe case matters because opening a FIFO would block the run, so I expect the reader to check the file type before opening. The import-run test says the same: "never opened, so never waited for".

The failure texts change to German at the same time: "Verweis auf die externe Entität …", "eingebettete Datei … entpackt größer als 64 MiB", "mit einem Filter kodiert, der nicht gelesen wird", "in einer beschädigten Datei verloren", and "das Lesen der Datei braucht mehr als 512 MiB Speicher" for the structure bombs. I update every expectation to match, writing umlauts as \u escapes so the source stays ASCII. The messages themselves live elsewhere and still need checking for exact wording, since the test matches substrings. Messages that come from the system, like "Too many levels of symbolic links", and the "XML: unclosed token" fragment stay as they are.